The grid can only report a column's pick list by creating an empty one on first access. Callers and tests cannot tell whether a column really has a pick list without creating one as a side effect. There should be a read-only way to ask this, so that moving columns or shrinking the column count can be checked without changing the state being checked.

ColumnPickList(col) returns a TStrings owned by the grid and creates an empty list the first time it is called. So the existing test, which checks ColumnPickList(3)->Count() == 0 after SetColCount(5), can't show that the pick list was dropped. The call brings an empty one back into being. An empty list and a missing one look the same. I'll add a const HasColumnPickList(col) that calls CheckCol like the other accessors and then just tests whether pickLists_ holds the key. Another option would be to make ColumnPickList stop creating lists, but other callers probably rely on always getting a list back, so a separate query is less disruptive.

The test should pin down three things. Before MoveColumn(1, 3), column 3 has no pick list. After the move it has one and column 1 has none, so the list moves with its column and is not copied. After the column count shrinks and grows back, column 3 has no pick list. That last check has to come before the existing ColumnPickList(3) call, or the lazy creation would hide the result.